The BlockedOutput test repeats the same sandbox setup by hand: it applies the program's environment, writes each file input, and collects the stdin text. This duplicates setup other tests likely use and can drift from it. The test should reuse the shared well-formed setup so it stays consistent.

Right now EndsWithAMessageNamingTheFile calls use_environment on the sandbox. It then walks p.inputs. An input with an empty file name becomes stdin via join_lines, and every other input is written into the box under its own name. That is the standard "well-formed" layout for a program, probably repeated in other tests in this file. I want one helper, lay_out_well_formed(box, p), that does this setup and returns the stdin text. The test then keeps only the part that is actually its own: it makes a directory where the first output should go and runs the program.

Details to keep: the helper must still call use_environment before writing inputs. If several inputs have no file name, the last one wins, as the loop does now. If none does, the stdin text stays empty. The other copies of this loop still need a look so they can switch over too. The test should still show that a blocked output produces a message naming the file.